Every member the archive writer adds is deflated at a single fixed level. That is right for JSON and other text, but it wastes time on pictures such as images/main/image.png, which are already compressed and barely shrink. Callers need to pick the deflate level for each member, zlib's 0 through 9, through archiveAddBufferAtLevel. They also need an automatic choice, kArchiveAutomaticLevel, that compresses text hard and only frames data that won't shrink. The chosen level must not affect later members. The member's header flags must report the level. An out-of-range level must be refused without writing anything.

Today archiveAddBuffer deflates every member the same way. The general purpose flags of members written through it read 0x0002, the "maximum" setting. The writer has no way to ask for less effort. So when a package holds a large picture, the writer spends maximum-level deflate time on bytes that are already compressed. The outcome is nearly the same size, or a little larger. The existing methodFollowsSuffix path can store a member outright based on its name, but that is a guess from the name, not a decision about the content or the cost.

I am adding archiveAddBufferAtLevel, which accepts a level per call, plus kArchiveAutomaticLevel. I am not adding a writer-wide setting, because a setting would persist across members and callers would have to remember to reset it. A per-call argument makes the level belong to the member. Level 0 still writes method 8, as stored blocks inside a deflate stream. That way a member's method does not change with its content, and readers follow one deflate path. The flags bits 1–2 carry the level in the usual way: 8–9 is maximum (0x0002), 1–2 is fast (0x0004), 0 is super fast (0x0006), and 6 is normal (0x0000).

The automatic mode deflates the first 64 KiB at level 1 as a trial. If that saves less than a sixty-fourth, it writes level 0. Otherwise it writes level 8. Only the head is examined, so a member that begins with 64 KiB of noise and then turns into text is framed, not compressed. I want that case pinned so nobody later assumes the whole buffer is scanned. A short member, 300 bytes of prose, has to come out at level 8 even though the trial runs on fewer bytes than the window. Levels below −1 or above 9 return BadArguments, the same result as a null handle. Nothing may be written in either case.

The test brackets the member under test between two members written with plain archiveAddBuffer. Both of those must still show 0x0002, which shows that the level does not carry over. For the middle member, both the central and local headers must show method 8 and the expected flags. For stored-block output, I check that the compressed size exceeds the content size by no more than a few bytes per block. The bound is five bytes for every 16 KiB plus one, which is generous next to the real 64 KiB block limit. Every deflated level must fall outside that range. Beyond the headers, the raw stream after the local header must inflate back to the content. The 21-byte name and the extra field sit in front of the stream, matching what methodFollowsSuffix already assumes. A reader must also extract the same bytes by name.

For the bad-arguments test, I feed −2, 10 and 100, and also a null handle, then finish the archive. The finished archive must be exactly 22 bytes, an end record and nothing else. That proves a refused call leaves no partial header behind.

Besides the tests, the header needs the declaration and the documented constant, and the writer needs the implementation that routes archiveAddBuffer through the same code at its current level. Callers that write packages will probably want the automatic level for picture members. That still needs a look where packages are saved.